The RTF reader ignores paragraph spacing: \sb and \sa are dropped, so documents that separate paragraphs with space above or below show them crammed together. Imported paragraphs should keep their spacing before and after, converted to points, and \pard should reset it like it resets alignment.

Today the reader keeps only alignment as paragraph state. State holds it, \pard (ResetParagraph) sets it back to Left, and both appendText and endParagraph copy m_state.alignment into m_paragraph. So \sb and \sa are never recognised, and Paragraph has no place to store spacing. I'll add two twip fields to State next to alignment. Storing raw twips there and converting only when the value goes onto the paragraph keeps the state the same as what the RTF says. Negative values get clamped to zero. ResetParagraph clears both fields. The copy now exists in two places, so I'll move it into a single helper that sets alignment and spacing together, and the two can't drift apart. The renderer then needs to turn points into pixel block margins.

The test should pin down three things. The conversion: \sb240 gives 12 points and \sa120 gives 6. Spacing carries across \par, so the second paragraph keeps the \sa. \pard sets both values back to zero for the paragraph after it.